The main window's editor commands do nothing today. "Open Current Q&A File In Cardwise Editor", "Edit Current Q&A Pair", "Insert New Q&A Pair" and the next/previous pair keys are empty. A new deck from File New opens without putting the user into the editor. The main window should open the pair editor on pair 1, on the current pair, or on a fresh pair after the last one. Next/previous should move the open editor, and a new deck should open in the editor on pair 1. Closing the deck must not lose edits the user declined to discard.

Right now TFMain has empty handlers for OpenCurrentQAFileInCardwiseEditor1Click, EditCurrentQAPair1Click, InsertNewQAPair1Click, ENextPairClick and EPreviousPairClick. The host callbacks ShowEditor and CloseEditor are empty too, and a comment says the editor isn't part of the program yet. With the editor form available through editor_form.h, I can fill these in. Open goes to pair 1, Edit goes to cw::Deck().CurrentPair, and Insert goes to PairCount + 1, all through cw::OpenEditor(*this, n). ShowEditor forwards to cw::ShowEditorAgain, and CloseEditor forwards to cw::CloseEditorForDeck, so the study windows and the deck-closing path reach the real editor.

For next/previous I could give the main window its own pair navigation. The editor already has the step buttons, though, and they know how to save or keep the current pair. So ENextPairClick calls FEditor->BBUpClick() and EPreviousPairClick calls BBDownClick(), but only when FEditor exists and is visible. Otherwise the shortcut would act on a hidden or missing form. The editor also needs a way to switch those two menu items on and off as it opens and closes. So I add SetEditorKeysEnabled on the host, which enables ENextPair and EPreviousPair. The tests expect these to start disabled while only the question window is shown.

The more delicate part is that closing the deck can now fail. With an editor holding unsaved edits, FileExitQAClick may leave SessionActive at 1 if the user keeps the deck open. Every caller that assumed FileExitQAClick always closes the deck would then go ahead over an open session. FormShow's command-line loop would overwrite DeckFileName and re-init. openDeck would load a new path over the open deck. FileNewClick would write the template and switch decks. FormClose would let the main window close while edits are pending. So after each such call I recheck SessionActive. FormShow breaks out of its loop, openDeck and FileNewClick return, and FormClose sets action to tk::CloseAction::None so the window stays up with the deck still open. Checking the flag again is simpler than changing FileExitQAClick's signature, and it is the same state the callers already test.

FileNewClick should then open the editor on pair 1 of the new deck. That replaces the comment promising this. I guard it with SessionActive == 1 because InitCWSFile might fail to load the written template, and opening an editor with no deck would be wrong.

Edge cases to keep in mind. Insert with PairCount + 1 relies on the editor treating an index past the end as a new blank pair, which I should check in OpenEditor. The recheck in FileNewClick comes before the template is written, so a refused close leaves no new file on disk. In FormShow the break also skips setting CmdLineStart. That is probably right, since no command-line deck got opened.

Tests should cover these paths. File New shows the editor on pair 1 with the expected caption and the template text, and saving then exiting writes the edited first pair into the file. "Edit Current Q&A Pair" from the study window's menu replaces the question window and keeps CurrentPair, and closing the editor brings it back. The next/previous keys are disabled with no editor and step it when it is open. A declined discard keeps the deck open across open, new and main-window close.